Two table tests each turn the HTML5 parser's outline into a row-by-row grid of cells with their spans and texts, and the copies have drifted apart. One keeps text that comes before the first row and the other drops it. Both break on a line that is entirely spaces. I want a single shared reading that every test uses, so their grids agree.

Today the RTF office test's GridOf and the export test's HTML5ParserSeesTheGrid each walk page.Outline line by line. A line opening with "<tr" starts a new row, and a "<td" line adds "[...]" with "c2" or "r2" when the colspan or rowspan is 2. A quoted line appends its text. The two copies differ in one place: GridOf appends a quoted line only once the grid is non-empty, while the export copy appends it always. Both also call line.substr(line.find_first_not_of(' ')). On an empty or all-space line, find_first_not_of returns npos, and substr with npos probably throws out_of_range rather than skipping the line.

I'll move the loop into an inline helper in the shared test header that takes the outline string, not the parsed page. That keeps the header free of any dependency on the parser, and GridOf then reduces to one call. I'll keep the "!grid.empty()" rule so stray text before the first row is ignored, and skip lines that have no non-space character. The header needs <sstream>. The export test's expectation "[c2r2]'big'[]\n[]'side'\n[][]'x'[]" should still hold, which confirms the shared rule doesn't change its result.